Several files each carry their own private copy of a lowercase helper, and most of them call std::tolower, so whether their case folding touches anything beyond A–Z can depend on the process locale. The history label filter should fold case for ASCII letters only, consistently with the rest of the code.

Today HistoryFilter::Matches decides whether a record's label contains the filter label by lowering both with a file-local Lower. That helper maps every byte through std::tolower. Once a locale is set, that call may also fold bytes above 127, which could split UTF-8 sequences or make matches differ from machine to machine. The same helper appears in the port doctor sources. IniLookup has a char-only variant that already does strict A–Z folding. I want one shared ASCII-only lowering with a string form and a char form, and every caller switched to it. Each file should stop keeping its own copy.

In this file, the local Lower and the <cctype> include go away, the shared header is included, and the label comparison uses it. The substring test and the empty-label shortcut stay as they are. The port and operation checks are untouched. A test should pin down two things. Mixed-case ASCII labels still match as a case-insensitive substring. Non-ASCII bytes in either the label or the filter are compared unchanged rather than folded.